A host that keeps sending requests to the simulated device but never reads the answers makes the outgoing report queue grow without limit. Memory use should stay bounded, as a real device's small output buffer is, and the link should keep answering once the host reads again.

Today DeviceLink::queue appends every report of every answer to outgoing_ with no cap. A host writing hundreds of token-info requests over U2F and never reading just piles up reports until memory runs out. I want to behave like a device with a small output buffer. If the new answer's reports would push the queue past a fixed limit, I drop the whole answer, not part of one. That way the host never reads half a message, and what is already queued stays intact. The limit is 1024 reports, enough for a few full-size answers. The server thread also should not take the simulator down if serve still throws from memory pressure. I catch std::exception per connection, log it, and end only that connection.

The test sends 600 requests on one channel without reading. It then drains with a zero-timeout readReport. It checks that something was queued and that the count is at most 1024. A fresh request after draining must still get a CKR_OK reply, to show that dropping answers does not wedge the link.